Error messages from the Windows Installer database reader put the package path in front by string concatenation, as in "path: has no Property table". The other readers and the config and build code do the same. Every error should carry the file it is about as its own part, the same way across the tool. Then callers can place or replace the file name without taking a message string apart.

Right now Check takes a status and one string. Each call site in ReadPropertyTable builds that string as name + ": " + the problem, so the file and the problem are joined into one message before Error ever sees them. The libmsi reader builds its messages the same way. Code elsewhere then has to guess the file back out. LauncherImage does this by checking whether the message starts with the icon path and a colon, which breaks easily. Error now carries the file separately, through InFile, so I change Check to take the file and the problem as separate arguments and throw Error(problem plus the status).InFile(file). The message keeps the " (error N)" suffix, and the four call sites pass name and the bare phrase. The success path and the ERROR_NO_MORE_ITEMS break stay as they are.

The libmsi Checked gets the same split so both backends produce matching errors. A test should pin that the thrown Error reports the package as its file, the problem text without the path, and the status number. It should also check that the final rendered message still reads the same way as before.